The operator needs a publishing tool that builds signed game version files, both the older format and the signed newer one, for real releases. Today the only code that assembles these files lives in the test support helpers, so the product cannot produce a file it will itself accept. The writer should be part of the product, and the tests should keep the same convenient way of building valid and deliberately damaged files. That way the publisher and the tests share one definition of the byte layout, and a file the tool writes is one the launcher reads.

The test support header defines its own entry and folder structs. An entry has a name, size, format-4 CRC, two 16-byte format-5 digests and flags defaulting to 3. A folder has a name, entries and a number. The header also declares the pieces that make up a file: U32, Block, Crc32, Md5, Sha1, FolderList4, Body4, File4 with its optional trailer byte, FolderList5, Body5 and File5. It adds RawDeflate, Sign5 and the two MakeVersion helpers on top. All of this is test-only code, and the new publishing steps need the same layout to build the file the launcher downloads and checks.

I don't want a second copy. A product writer beside a test writer would let the two drift, and the tests would then check a layout the publisher doesn't produce. So the pieces move into Game::VersionWriter in gamebase, and this header becomes a thin face over them. VersionEntry and VersionFolder become aliases of the writer's Entry and Folder. The piece functions come in through using-declarations, so existing tests keep calling TestSupport::U32, Body5, File4 and the rest unchanged. The product writer reports failures as return values because the publisher must hand an error back to the operator. The test face should turn those into test failures, so a test can still build a file in one expression. RawDeflate, Sign5, MakeVersion4 and MakeVersion5 stay declared here for now. Whether they should also wrap the product code is worth a look.

The aliases only work if the product types keep the same field names and defaults, especially flags = 3 and the zero-filled 16-byte digests. Damaged-file tests depend on those defaults. File4 must also keep its optional trailer byte in the product signature, or tests that forge a wrong trailer stop compiling. I still need to check that every caller of this header builds against the new types. The signing side has to accept the key form the operator actually holds. RsaSign::Create's documented inputs are being widened to include an unencrypted PKCS #8 private key.

For tests, the existing version-reader tests should pass unchanged, since they now build on the product writer. A publish-tool test should run the tool as an operator would and read its output back with the launcher's own readers. That test pins down that what the writer emits is what the parser accepts.